Setting the desktop wallpaper fails inside a Flatpak sandbox, because the usual desktop services and processes cannot be reached from there. It also fails on Wayland desktops that have no recognised setter. When run sandboxed, and as a last resort on unrecognised Wayland desktops, the program should use the desktop portal's wallpaper request. It should still fall back to the existing setters when the portal refuses.

Today `setDesktopWallpaper` asks `detectDesktops(context.env)` for candidate desktops and tries each backend in turn, with the first one that works winning. In a Flatpak that list names the host desktop, such as XFCE or GNOME, but those setters probably cannot reach it from inside the sandbox. An unknown Wayland compositor gets only swaybg. I am adding a `Desktop::Portal` case to `defaultBackend` that maps to `setPortalWallpaper`. `detectDesktops` gains a `sandboxed` flag, and I pass it whether `context.sandboxMarker` exists, which is `/.flatpak-info` by default.

Keeping the marker path in the context lets tests point it into a temporary directory, or clear it so that a test machine that happens to be sandboxed does not change results. The portal goes first when sandboxed, while the other desktops still follow as fallbacks. Detection must not list the portal twice when a sandboxed Wayland session also adds it. Tests should check that the portal is called first under a marker and that a refusal moves on to XFCE. Existing test contexts need empty markers.